The check on whether a saved memory data file can be read back lives with the memory data file code. That puts it apart from the safe-file code that does the saving and decides how symbolic links are followed. It should give the same answer as the save itself: a regular file, or a new file in a folder that exists, reached the way the save reaches it. Refusals should use the same wording as read refusals, without "nothing was read". Platforms without POSIX calls need a working version too, so that writes to pipes or devices are never reported as kept.

The safe-file code already knows how to describe a path that is not a regular file. ReadRefusalOf maps a mode to kFolder for folders, and to "is a named pipe, not a file; nothing was read", "is a device, not a file; nothing was read" or "is not a regular file; nothing was read" otherwise. PhysicalName walks a chain of links to the name a new file would really get, and SavedFileName already relies on it. The read-back check is declared in the memory file header, away from WriteWholeFile. Its comment speaks of "is a device" and "is a named pipe", which is not this wording. So the same question gets answered in two places, maybe in two ways.

I'll split ReadRefusalOf. A new KindOf returns just the kind of file ("is a named pipe, not a file", and so on), or kFolder for folders. ReadRefusalOf then returns kFolder unchanged for folders and adds "; nothing was read" to everything else, so its messages stay word for word the same. ReadBackRefusal moves next to SavedFileName. It calls stat, which follows links. If stat succeeds, a regular file passes and anything else is refused with KindOf. If stat fails with anything but ENOENT, it reports PathError(errno). ENOENT may mean a plain new name or a dangling link. For that case I ask PhysicalName where the file would be made. If that also fails with ENOENT, the answer is "is in a folder that does not exist"; any other error goes through PathError. I reuse PhysicalName rather than writing a second link walk, so the check matches what WriteWholeFile does.

The non-POSIX branch uses QFileInfo. It needs QDir for absoluteDir, and that branch can only say "is not a regular file" or "is in a folder that does not exist". I still need to look at how it treats a dangling link there, since exists() follows links. The declaration and the definition both leave the memory file module, and its caller now includes the safe-file header. I also need to check what kFolder says, because a read-back refusal for a folder returns it unchanged.

Tests should pin these cases: a named pipe gives "is a named pipe, not a file"; a regular file and a new name in an existing folder give nothing; a dangling link into an existing folder gives nothing; a link or path into a missing folder gives the folder message; and ReadRefusal's text for a pipe still ends in "; nothing was read".